The splash window test still depends on the old monolithic App object from core/App.h. The application object has been split, so the window code now obtains the logo and preferences from the web-services layer and reads version numbers from the app-services layer. The test should build against that same split and keep checking the splash layout and version label.

Right now the test includes core/App.h, holds an App pointer, and in init() creates a new App and gives it a VxAppPreferences. The geometry case compares StaticText3's text against SplashWindow::VersionLabel(App::MajorVersion, App::MinorVersion). SplashWindow itself now gets its logo from VxWebServices::instance() and builds its label from VxAppServices::MajorVersion/MinorVersion, so the test no longer matches the code it exercises. I'll swap the include for server/VxWebServices.h and make the fixture a VxWebServices. That keeps LogoCanvas_Open able to find an instance and draw the 85×85 pixmap the test checks. The version constants come from VxAppServices, as in the window. I'm probably relying on VxWebServices pulling in VxAppServices, and on myPreferences still being reachable on it the way the other updated tests use it. Both need a quick check at compile time.

I'll keep the assertions as they are: ContinueButton and StaticText3 geometry, bold font, logo size, and the label text. Since the label now comes from the same constants on both sides, the test still pins the format without hard-coding numbers. SwitchProbe and flushDeletes don't change.